Choosing a terminal emulator to run a program in is split in two: x-terminal-emulator and xdg-terminal-exec are tried one way, and the terminals GIO tries are tried another way, afterwards. The order in which terminals are preferred should be written down in one place, so it can be read and changed without hunting for the special cases. The command lines produced, and the order in which terminals are picked, must stay exactly as they are today, and so must the failure when none is installed.

Today terminalCommandLine first asks programOnPath for x-terminal-emulator and builds the quoted path plus " -e " plus the program. If that is absent, it asks for xdg-terminal-exec and builds the quoted path, a space and the program. Only then does it walk knownTerminals, which holds the list GIO tries, each with the option after which it takes the program. The first two are really just two more rows of that table, written out by hand. So the preference order lives partly in code and partly in data, and the table's comment claims to be GIO's order when the real order starts earlier.

I want to put both at the head of knownTerminals and let the single loop handle everything. The one irregular case is xdg-terminal-exec, which takes the program straight away and has no option. An empty string would give two spaces in the command line, so I give it a null option instead and have the loop add " " plus the option only when there is one. Then x-terminal-emulator still gives path, " -e", a space and the program, and xdg-terminal-exec gives path, a space and the program, the same strings as now. The table comment needs rewriting to describe the whole order, and the failure message already names x-terminal-emulator and xdg-terminal-exec, so it stays as it is. I also set the table out one entry per line, so the order reads top to bottom.

A test should pin down the precedence: x-terminal-emulator wins over xdg-terminal-exec, which wins over gnome-terminal. It should check the exact command text for an option-less entry (a single space, no stray option) and for an "-e" entry. It should also cover the failure when programOnPath finds nothing at all.